Two UI tests fall short. The open-panel test picks a folder by firing the dialog's selection signal and then closing the dialog by hand. A user never does that, so the test never shows that typing a path and pressing Return accepts the dialog, closes it and opens the right tab. Nothing at all covers tab switching. When I leave a tab and come back, I expect the same view, with the caret on the same line and the editor scrolled to the same place. A regression there would go unnoticed. Both flows should be covered the way a user drives them.

The open-panel test in this file takes the panel from `openPanel()`, emits `fileSelected` with the path of a folder inside repo "a", and then calls `close()` itself. That skips the dialog's own accept path. If accepting stopped closing the panel, or stopped delivering the path, the test would still pass. The tab-layout check afterwards would only confirm that our slot reacts to a signal we emitted ourselves.

I want the test to act like a user. I look up the file-name line edit by its object name, "fileNameEdit", set the folder path as its text and send Return. Then I wait with `QTRY_VERIFY(!openPanel())` for the panel to go away, and check the layout as before. That lookup only works if the dialog is Qt's own widget dialog, so I assert the line edit was found rather than crash on a null. The wait also depends on `openPanel()` returning null once no panel is open, which I should confirm. This needs a `QLineEdit` include.

For tab switching I open `long.txt` with 500 lines from repo "a", then open repo "b". I make the first tab active and wait until `activeView()` is `viewForTab` of that tab, and keep that view pointer. Then I move the caret with `goToLine(400, 2)`, scroll with `setMinimapScrollTarget(400)`, wait until `offsetY()` is above zero and record the offset. If scrolling is animated, the recorded value might not be final yet, which is worth checking if the test proves flaky.

Next I press Ctrl+PageDown on the main window and wait for the active view to change, then Ctrl+PageUp and wait for it to be the stored view again. Comparing the pointer shows the view was kept rather than rebuilt. Then I check that the first cursor is still on line 400 and that `offsetY()` matches the recorded offset under `QCOMPARE`, which compares doubles fuzzily. A rebuilt or re-laid-out editor would very likely land on a different offset, so I compare the offsets directly rather than with an explicit tolerance. Driving the switch with the keyboard shortcuts also covers the bindings users actually press, not just `setActiveTabId`.